The vector walk's loop is written twice in this file: once where the census counts the windows, and again in the path the tests use to read each lane's figures. The two copies can drift apart, so the test may end up checking a walk that the census no longer runs, and every change to the walk has to be made in both places. I want one walk that both the census and the test use, each reading the same windows at every step. The census must stay as fast as it is now.

Today `WalkLanes<kInSpan>` does two jobs in one body. It runs the walk itself: `Start`, then per step `StepHigh`, `list.Push` of `CandidateOf(state)`, building `WindowAges`, and `StepBack`. It also counts each window: it ranks the pick, turns it into a word through `HeldWords`, `WordBuffer` and `WordQueue`, adds the seventh age to the histogram, and passes rare lanes to `NoteRareLanes`. `WalkForTest` repeats the same Start/Push/WindowAges/StepBack loop and then stores each lane's figures. The span weight (zero minus both masks) is written out in both places. The `late` mask is computed once for `rare` and then again inside the unlikely branch.

The real problem is the repeated loop. The test is supposed to show that the vector lanes walk the same windows as the one-lane twin in list_walk.h. It only shows that for its own copy of the loop, and nothing stops the census's copy from drifting away from it.

I'll split the walk from what is done with each window. `WalkLanes` becomes a template on a taker. At each step it calls `take.Step(d, list, ages, state)` and never learns what the taker does. The census's counting moves into a `WindowCount<kInSpan>` struct whose `Step` is the old loop body and whose `Finish` holds the old tail (`held.Finish`, `histogram.Flush`). `CountLanes` builds it, walks, and finishes. The test's storing moves into a `LaneFigures` struct. I could pass a function pointer or write a lambda per caller, but a template parameter inlines fully, and that is what matters for speed. A struct also carries the state that lives across steps, such as the ranker, held words, histogram and `latest`, which a plain callback would have to keep somewhere else. The speed risk is that the counting state now sits in an object passed by reference. If any member's address escapes, the compiler may keep the whole object in memory. So whatever really lives in memory (the tally, the span that `NoteRareLanes` takes by address, the word buffer, the field bytes) I hold by reference, with the tally's storage owned by `CountLanes`'s caller and the rest owned by `CountLanes`. The vector members can then stay in registers. I still need to check the generated code to confirm this.

The ordering inside a step has to stay the same. The taker sees the list right after the push and the state before `StepBack`. `lanesInSpan.StepBack` moves into each taker's `Step`, because only the takers know about spans. In `LaneFigures`, `out` moves forward by `hn::Lanes(d)` each step, which gives the same layout as `figures[i * lanes + lane]`. A whole span still gives weight 2, as before. I'll compute `late` once and use it for both `rare` and `NoteRareLanes`.

Two shared helpers remove the remaining copies. `SpanLanes::Weight` replaces the two hand-written weight expressions. `WindowAges::SeventhIndex` cuts the age at `kCandidateCount` steps and shifts it down to an index. With that, the histogram's `Add` takes an index from 6 to 19, or 20 for a short window, instead of working out the field from the raw age. The histogram's comments and constants (`kFieldShift`) change to match. The test path still stores `ages.seventh >> kValueBits` as the age and marks short windows itself, so it doesn't need `SeventhIndex`.

For testing, `WalkForTest` should still match the one-lane twin lane by lane on pick, rank, seventh index, distinct count and weight, both for a whole span and a partial one. `Walk` and `WalkInSpan` should give the same tally as before, since this is a pure restructuring. That includes histogram fields at the edges: index 6, index 19 and short windows at index 20. A timing comparison of the census before and after would confirm that the shared walk costs nothing.